In the communication setup dialog, a long device state such as "permission denied: add the user to the dialout group" gets cut off in the device column. That text is the advice the user needs. The dialog should widen until the whole state can be read, and shrink back when the states are short again.

Today showPermissionAdvice fixes the dialog at one of two sizes, m_plainSize or m_adviceSize, depending only on whether permission advice is shown. The device labels in m_devices keep their first width, so a long state is clipped. I want a helper that measures each label's text with its font metrics, adding margins and a small pad, and works out how much wider the column must be than its first width. It then resizes the labels and the widgets that span the same width (m_adapters, m_mappingMessage, m_permission) by the change from the last growth. The growth is kept in m_extraWidth. The first width is recovered as the current width minus m_extraWidth, so repeated calls do not compound.

Growth is clamped at zero, so the dialog never narrows below its first width. It is also capped at three times the first width, so a pathological text such as a long holder list is still cut there. The label tooltips probably hold the full text, which still needs a look. setFixedSize adds m_extraWidth to the chosen size. When the delta is zero I return early. A test should check three things: a long state widens the dialog, short states return it to m_plainSize, and a very long state stops at the cap.